Bonds to hydrogen are judged with the same tolerance as ordinary bonds. In transition states and strong hydrogen bonds, an X–H distance often runs longer than that, so the preview misses real bonds and misreports the atoms involved. Pairs that include a hydrogen should get their own, wider tolerance, and users should be able to set it. Widening the reach must not make neighbour search coarser than it needs to be. The preview must also give exactly the same findings whether or not it takes the listed-neighbour shortcuts.

Right now the cluster keeps a radius and a tolerance per atom in two vectors inside BondReach, filled atom by atom in the PreviewCluster constructor. Each tolerance is either the heavy-metal one or the plain bond one. longest() bounds every pair from above by adding the two largest radii to the widest tolerance. That is loose but was tolerable while tolerances hardly differed. Once hydrogen gets its own wider tolerance, that sum would pair hydrogen's tolerance with the two biggest non-hydrogen radii. The longest reach would then be inflated for clusters that have hydrogen, and whatever is sized from it would grow for no reason.

Radius and tolerance depend only on the element, so I am keying them by kind. BondReach gets fixed 256-entry arrays indexed by a uint8 kind, plus a span of each atom's kind that points at the cluster's existing elements_. Kind 0 stands for an unknown element and keeps the carbon-like radius. between() and a new radius_of() look values up through the kind. longest() then counts atoms per kind and takes the maximum over pairs of kinds that are present. A kind pairs with itself only when it has at least two atoms, and each pair uses the larger of its two tolerances, as between() already does. That gives the exact bound, and the cost is at most a few tens of thousands of cheap iterations. Fewer than two atoms still gives 0. BondGraph has to size itself from kind_of_atom, and the missing-hydrogen rule's bond_order must switch to radius_of.

In the constructor, tolerance becomes hydrogen_bond for Z = 1, heavy_metal_bond for heavy metals, and bond otherwise. The smallest and largest radius and the widest tolerance used by reach_bounds are taken only over the kinds actually present, so they match what the per-atom loop produced before. The lower bound in reach_bounds still adds the atom's own tolerance, which never exceeds the pairwise maximum. Because the span points into elements_, a copied cluster would point into the old one's storage, so I am deleting copy construction and copy assignment.

The shortcuts have to stay exact. visit_listed_partners now walks outward: next atom, previous atom, the one after next, and so on. It stops as soon as visit returns true. partner_count stops at `enough`, which saves distance computations. shortfall_of takes per_atom and stops once the listed orders bring the shortfall within it, and then it returns 0.0 rather than a partial difference. When the listed partners are not enough, it sorts the bond graph's partners with listed_nearer into the same outward order before summing. All bond orders are positive and floating-point addition of positives in one fixed order is monotone, so a prefix sum never exceeds the full sum. The shortcut and full paths therefore cannot disagree at the threshold through rounding. The caller in check_missing_hydrogens has to pass the tolerance through, and I still need to check how it uses the returned 0.0.

The edge cases are a one-atom cluster, a cluster whose only large atom occurs once, and unknown elements as kind 0. The `present` table is sized kElementCount + 1, which assumes element_number never returns more than kElementCount. I should confirm that.

Tests should pin the following. An X–H pair at a distance between the plain and hydrogen tolerances counts as bonded. longest() equals the brute-force maximum of between() over all pairs, including clusters with a single atom of the widest kind. Findings are identical with PreviewShortcuts::None and with ListedNeighbours. partner_count never reports more than `enough`.